The history service holds a client connection for as long as the client likes. A client that connects and then goes silent keeps its row in the connections grid and its socket forever. A client that keeps sending requests while reading nothing makes the service queue every reply in memory with no limit. Idle connections should be closed after ten minutes without a request, but never while a file is still being sent. Clients whose unread replies grow past a cap should be dropped. An ID's selection should survive a closed connection.

Today HistoryService accepts one client, sets a small read buffer on its socket, answers each request, and streams file bodies in chunks as bytesWritten fires. Nothing measures time, so a quiet client is never closed. Replies are written to the socket whatever the client has consumed, so a client that asks without reading grows the outgoing buffer without bound. The only ways out are a client disconnect, an error, or stopping the service.

For idle detection I need a notion of "now" that tests can move. Waiting ten real minutes in a test is out, and a timer alone cannot tell 9:59 from 10:00. So the service takes a Clock reference in its constructor. It records the time of the last activity when a client connects and when a request arrives. A periodic timer calls a public check slot, ServerSocketRefreshHistoryIdleCheck. The tests use a FixedClock, set it, and call that slot directly instead of waiting for the timer. Every place that constructs HistoryService must now pass a clock. The test rig gains one, and production code probably passes a real system clock; that still needs a look.

A transfer in progress must count as activity, however slowly the client drains it. A client taking a large file over a thin link may go far longer than ten minutes without sending a new request, and cutting it off would be wrong. So the check skips the close while the service is sending. When the check does close a client, it has to go through the same path as a disconnect. The grid row must disappear, and the socket must end up unconnected on the client side. The per-ID selection must not be reset, because a reconnecting client expects to continue where it was.

For the reply cap, the check belongs where replies are queued. If the bytes already waiting to go out plus the new reply pass a limit, the service drops the client instead of writing. It must not drop while exactly one large reply still fits. The test has to build replies large enough to reach the cap. It sets LastMeasure to 40000 nines, which the ":05" reply probably carries. It then starts a big file transfer and shrinks the client's read buffer, so the outgoing data really does back up.

Edge cases to pin down come in three groups. At 9 minutes 59 seconds after the last request the connection stays. At a full ten minutes it goes, so the comparison is "at least ten minutes". The time that counts for a fresh connection is its connect time, not the previous client's last request. With the clock an hour on but a file still being sent, the connection survives.

The tests therefore cover the following. For the cap, the client selects, asks for a description, starts taking the 400000-line file, and sends one ":05", which leaves the grid at two rows. A second ":05" brings the grid to one row and stops the sending. For idleness, the first check keeps the client. The slow transfer survives an hour. A reconnect is closed ten minutes after it connects, with the grid back to one row and the client socket unconnected. A third connection can still ask for a description under ID 001 without selecting again.